The CLI's primanota command always lists the cards in the order they sit in the archive, so a card entered late for an early date shows up out of place, and the report is hard to read. Users want an option to list the cards by operation date instead. Cards of the same day should keep their archive order, and the totals should stay the same. The option and the command should be described in the help.

This file holds the help texts. SignificatoOpzioni maps each option to an Italian and an English explanation, and ComandiInglese gives the English one-line summary of each command. The primanota command is implemented elsewhere. There it gains a --per-data option, read from c.opzioni, which reorders r through primanota::OrdinaPerData after the report is built, and it works for the plain text and for --csv alike. If the archive cannot be read again for the reordering, the command reports it as unreadable and exits with 1. The help has to name the option and say what it does, otherwise nobody will find it. I add an entry beside the other option explanations, in both languages. It should state the ordering rule exactly: by operation date, same-day cards in archive order, totals unchanged. I also extend the English summary of primanota to mention the option.

I keep the wording in line with the neighbouring entries: Italian first, English second, no detail about how the dates are read. A test for this text is probably not needed beyond whatever checks that every accepted option has an explanation. Whether such a check exists still needs a look. The behaviour itself is pinned by the primanota ordering test, covering same-day ties, a card outside the interval, equal totals, and the CSV rows.